The suggested-order report names an empty date field by passing its own copy of the standard "Debe digitar la fecha" text into the date-range field. The field itself should offer a rule that always names the empty date in the standard wording, so reports stop duplicating that text.

Today `DateRangeField::check()` focuses the first empty date unless the rule is `Allowed`. With `FocusOnly`, it shows the standard "Debe digitar la fecha \"%1\"." message through `showMessage` only when `output::batchMode()` is set, then throws `Abort`. Every other rule throws a `Refusal` carrying `m_emptyMessage`, or `m_toEmptyMessage` for the "to" field. If that text contains "%1", it is filled with `ui::fieldLabel(edit)`. That substitution exists so `Tfreppedidosugerido` can hand in a copy of the standard text under the `Message` rule.

I will add a `Notice` rule that shares the `FocusOnly` branch but always shows the standard message, whether or not batch mode is on. `FocusOnly` itself stays unchanged. `Tfreppedidosugerido` then switches to `Notice` and no longer passes a message. With the only known "%1" caller gone, I will drop the placeholder substitution, so `Refusal` carries the configured text as written. That assumes no other caller still puts "%1" in its message, which needs a look; if one does, that text would show the raw placeholder.

A test should pin three things. `Notice` shows the named message and aborts both with and without batch mode. `FocusOnly` still messages only in batch mode. `Message` still refuses with the "to"-specific text when that text is set.